While an upgrade or a parameter run is going, the installer can still tick, untick or search, and the selected list changes under the run. Unticked rows vanish and the others move up, a new search empties both lists, and results can land on a row that was rebuilt or blanked. Nobody can tell afterwards which camera got which result. A run should own its devices until it ends. Ticks and searches should have no effect during it, and every running row should keep its place and show its final result. The upgrade should also ask for confirmation before it starts.

The run-selection tests currently pin a behaviour I no longer want. In the upgrade case, unticking camera 1 mid-transfer leaves two rows, and unticking camera 0 mid-progress leaves one, with camera 2 moving up to row 0. Only that row's "升级成功" is checked. In the search case, a click on the search button, if it is enabled, empties both lists while the workers run. A later re-tick decides whether there is any row left to check at all. In the parameter case, unticking the camera being served drops it from the list. The test even notes that a cell is "blanked by the rebuild". The workers keep doing their job, and expectOneRestartEach confirms that. What breaks is the list the installer reads.

The cause is that the selected list is rebuilt from the current ticks while a run is active. Rows then follow the ticks instead of the run. One option is to keep rebuilding but carry each run's results across the rebuild. That still lets rows jump and disappear mid-run, and the search test's "if enabled" branch shows the outcome is not even deterministic. I would rather have the run own its rows. Ticks during a run are refused, search is disabled, and the Set button is disabled until the parameter run is idle. This matches the page test, where the upgrade button turns into "取消升级" during the run. The refusal belongs in the pages; these tests only assert it.

I am renaming the three tests after what they now pin down. upgradeKeepsItsRowsWhileTicksAreRefused toggles camera 1 mid-transfer and camera 3 (kWorked, listed but never selected). The row count must stay at kWorked. Toggling camera 0 once progress shows must also change nothing, and selectedRow(camera) must equal camera for all three. After upgradesFinished, every row must read "升级成功". The toggle of camera 3 matters because refusal has to cover new ticks as well as unticks.

noSearchDuringAnUpgrade replaces the conditional search test. Search must be disabled right after the upgrade starts and enabled again once it finishes. Each worked camera restarts exactly once, and the list still holds kWorked rows. The progressIntervalMs fault on camera 2 existed only to make its result arrive after a search, so it goes away. parameterRunKeepsItsRowsWhileTicksAreRefused keeps the 300 ms reply delay so the run is still busy when camera 0 is toggled. It then checks that the row count is unchanged and that Set is disabled. Once runsIdle is true, every row should read "成功" and Set should be enabled again. The write and login checks against the fleet logs stay as they are.

The upgrade now asks a question before it starts, so any test that clicks Upgrade would otherwise block on a modal box. startUpgrade wraps the click in a ModalAnswerer that clicks QMessageBox::Yes, scoped to just that click. The timing harness needs the same around its click, and the remote-update page test needs an equivalent around OnMenuUpgrade. Other suites that start upgrades probably need a look too.

Edge cases to keep in mind: a refused tick must not leave a checkbox visually toggled while the row is unchanged, which these tests only see through row counts. Search and Set must come back after the run ends, not stay disabled. The untouched camera 3 must still see no restarts and no logins.